The class that holds the list of field types (labels, valid length and width, default start and penalty distances), the current field type and each team's side is still called SoccerZooConfig, and Config hands it out through soccerZooConfig(). The name is a leftover and tells a reader nothing about what the object holds. It should be renamed after the field geometry it actually describes, with the accessor, header and log prefixes following. Nothing about loading, saving or fallback behaviour should change. Tests for config loading, writing and the field settings dialog should keep passing under the new names.

Today SoccerZooConfig is a QObject built with an initial field type, a parent and a reportLoadFailure flag. Its constructor calls loadZooTypes(), which reads the "fields" array from the config file through Config::readConfigDocument and fills m_fields. It never leaves that list empty, because readers index it without checking, so a fallback entry labelled with fallbackLabel() takes the place of an empty list. It also keeps a static s_currentFieldType and the two team sides. Config exposes it through soccerZooConfig(), and the tests and the field settings dialog reach it that way, though the tests also call its static current field type functions and one test builds it directly. So the class is really the field geometry and field selection for the match. The "zoo" wording is unclear and misleads anyone looking for where field dimensions live.

I plan a pure rename. The class becomes FieldGeometry, the header moves to settings/FieldGeometry.h, and Config::soccerZooConfig() becomes fieldGeometry(). I am not going to keep a typedef or a forwarding accessor under the old name. A second spelling would leave two names in use, and the tests would only pin one of them. Every caller is in the project, so updating them directly is cleaner than carrying an alias.

I am leaving some things alone on purpose. loadZooTypes() keeps its name. The fallbackLabel() text and the "unavaliable zoo type" message box stay as they are, because tests compare those strings exactly. Renaming them is a separate, user-visible change. Local variables named zoo in tests can stay too. The one string that does change is the log prefix. readConfigDocument gets "ERROR SoccerZooConfig::loadZooTypes():" and the warning for ignored settings uses "WARN SoccerZooConfig::loadZooTypes():". These prefixes name the class, so they should follow it. That means the load test, which checks for the missing-file error line, has to expect "ERROR FieldGeometry::loadZooTypes(): Read config file(pitchwright_conf.json) error: cannot open for read." Anyone grepping logs for the old prefix will need to know about this.

Other places need updating too. There are the Config header and source, and the catalogue test's check that the teams and field types are ready. The field settings dialog and its test use setCurrentFieldType and currentFieldType. The config write tests reach fieldTypeRef through the accessor. The build lists also name the source and header files, and they probably need the new file names. Any other UI or scripting code that includes the old header or calls soccerZooConfig() still needs a look. A full build will flush out anything I miss.

Some behaviour has to survive the rename exactly. fieldType and fieldTypeRef still clamp the index with qBound against the list size. setTeamSide still only stores sides for team 0 or 1 and returns the team. teamSide still returns -1 for any other team. The constructor still reports through Config::reportCritical when reportLoadFailure is set. The static current field type is still set to initialFieldType even when that index is out of range. The existing test, which builds the object with 2 against a two-entry list, relies on that and still expects currentFieldType() to be 2.

For tests, I will keep the existing suites and switch them to the new names rather than write new ones. That way the behaviour they already pin carries over to the renamed code. This covers the fallback label when there is no usable field, skipping empty and non-object entries, GBK and UTF-8 labels, setFieldType accepting only listed indexes, and save keeping field types in their original elements. The log-line expectation is the one assertion whose text actually changes, and it shows that the prefix moved with the class.